Quaternion::fromAxisAngle produces components that are off by one ulp from the correctly rounded normalized value for many angles. Each component should equal the exact quotient of the raw component by the quaternion's length, rounded once to float, so results are reproducible and match a careful reference computation.

The test comment says that multiplying each raw component by a reciprocal, 1 / length, misses by an ulp for many angles. That rounds twice, once when forming the reciprocal and again on the product. For many angles this lands one ulp away from the correctly rounded quotient, so fromAxisAngle drifts from the reference. The fix is to divide each component by the length directly. If the length is kept in double and the float component is divided by it in double before one conversion back to float, the quotient of two floats taken in double and rounded once comes out correctly rounded. Multiplying by a reciprocal is cheaper, but it is exactly what loses the ulp, so I accept the division.

The test should pin this down bit for bit. It sweeps 1000 angles from -6 in steps of 0.0123 about a non-unit axis (0.3, -1.2, 2.5). It builds the raw components from sin and cos of half the angle, computes the length in float and stores it in a double, and compares each of x, y, z, w exactly with float(double(raw)/length). The count of mismatches must be zero. The existing tolerance check about the z axis stays as it is.